The microsecond-loading test for LTFS date-times checks only a couple of values. Extend it to the edges: one microsecond, a fraction just under a second, year ends, and years past 9999. That way a formatter or conversion regression there fails a test instead of going unnoticed.

Today `FromMicroseconds` loads 1.5 seconds and a 2024 leap-day value and compares `toString()`. Neither touches the places where a date formatter usually breaks. Those places are a fraction needing heavy zero padding to nine digits (1 µs, 999999 µs), the last microsecond of 1999, the last second of year 9999, and the step into five-digit years. The text I expect there is "10000-01-01…" and "10001-01-01…", with the year neither cut to four digits nor refused. Year 10000 is a leap year, so 10001 starts 366 days after 10000. That gives 253433923200 seconds, which also checks the day arithmetic across that year.

I am keeping this as a table of microsecond values and expected strings inside the existing test rather than adding new TEST blocks. Each value is streamed into the failure message so a mismatch names its input. `load` stays an ASSERT, so a refused value stops the run instead of comparing stale text. The code under test probably needs no change. If a case fails, the conversion itself needs a look.